Each time the planner leaves a container and a payload is set, it re-weighs every stack in every container placed so far just to report the last one. Long runs with many containers therefore slow down quadratically. Weighing one container should cost only that container's own stacks.

Today LeaveContainer calls WeighContainers over all of result_.stacks for all result_.containers and keeps only loads.back(). The work grows with the total number of stacks, so a run grows quadratically in the number of containers, and a run can now reach 1000 containers. I want a per-container weigher that takes a span of stacks and a container number. It keeps only the stacks of that container and reuses WeighContainers by renumbering them as container 1, then restores the real number on the result. That keeps the moment and centre arithmetic in one place. Run tracks containerFirstStack_, set in a new BeginNextContainer, and hands LeaveContainer a span from that index onward.

The test should pin down three things. With stacks in containers 1, 2 and 3, weighing container 2 uses only its 300 kg and 100 kg boxes, giving mass 400, x 900 and y 400. Container number and payload come back as given. A container with no stacks gets no centre.